The comparison with a saved version sometimes opens the wrong project file. It also fails to open one that is listed. The picker finds the file again from the label the user clicked. It turns the main-file label back into the project name and maps any other label back through the stem. This goes wrong when two files differ only in letter case, or when a copy's name matches the project's own name. The version that gets compared should always be the exact file the user picked from the list.

Right now the picker fills NameList with plain strings from FileNameEntries. When the user confirms, only the trimmed text lands in FileNameResult. CompareHikakuData then calls HikakuFilePath(FileNameResult), which rebuilds a path from the label. "基本積算" maps back to BukkenName, and that name, like any other label, then goes through ProjectFilePath. That mapping loses information. "P.qzw" and "p.qzw" produce the labels "基本積算" and "p", and "p" differs from the project's name only in case. The file the label resolves to may also not be the one listed, so the wrong version gets read, or none at all.

The fix is to carry the listed file name next to the label. FileNameEntries now returns HikakuVersion pairs. Each QListWidgetItem stores the file under Qt::UserRole. On confirm I copy it into a new FileNameResultFile, and the comparison resolves that name directly inside the project's Data folder. I could have made the label-to-file mapping smarter, but any reverse mapping stays ambiguous once labels collide. Keeping the file itself is the simplest thing that is always correct.

FileNameResultFile has to be cleared wherever FileNameResult is: before the picker opens and on cancel. Otherwise a stale file could survive a picker that closed without its buttons. The confirm path should take the file from the selected item, not from the typed text. Tests should pin down several things. The entries carry their files. Case-variant copies of the main file stay distinct. The open file is left out by exact spelling, or by a case-insensitive match only when its path really exists. HikakuFilePath should resolve to the listed file.